When the name of the system settings application is unknown, the max-capacity explanation currently prints a literal "?" where that name belongs. That reads like a bug. The text should still read naturally without the name and still mention the application's own name.

Today explanationText falls back to "?" when settingsApplicationName is missing or empty, and puts it into "mismatching values in %@ and %@". The status item controller is moving away from "?" placeholders too. Its localizedNameOfSettingsApplication will soon return an empty, trimmed QString when nothing is known, instead of "?". So an empty or whitespace-only value has to count as unknown here as well. Checking only isEmpty would let a name made of spaces through, which is why I trim.

I want a separate sentence for the unknown case, not a blank spliced into the existing one. "in  and Ampervale" would read badly, and translators need whole sentences. That sentence says "the operating system" and "the system's own reports" and keeps the application name. When the name is known, I pass the trimmed value. Tests should cover three cases: nullopt, an empty string and a whitespace-only string, which must all give the generic sentence with no "?"; and a padded name, which must appear trimmed. Localization tables probably need the new string added.